The View tests split one area of behaviour across two separate tests. The check that an animation block open in one process does not animate another stands alone, apart from the main animation test. I want it folded into that test, with the test's name saying so and every existing assertion kept, so related behaviour is checked in one place.

Today `AnimationSetsModelAtOnceMovesPresentationAlongEaseInOutAndCompletesOnTheRunLoop` ends after `advance(0.3)` with `completions` at 12. A separate `AnAnimationBlockOpenInOneProcessDoesNotAnimateAnother` then builds its own fixture and opens a `UIView::animate(1.0, …)` block around an `outer` view. I am merging the second body into the first and renaming it `…CompletesOnTheRunLoopAndStaysInItsProcess`. A short comment marks where the cross-process part begins, and it replaces the old test name. The same consolidation is happening in the CGImage tests, so this follows a shared approach rather than a one-off.

The risk is state carried over within one fixture. The cross-process part now runs after the earlier animations. So I need to be sure nothing from the first half is still open or pending when `outer` is made. By the last `advance(0.3)` the completions have all fired, which suggests no block stays open, but I should confirm. The fixture's `layouts` counter is also shared, so any later check on it needs a look. The names `outer` and `v` don't collide. The merged test should still pin every earlier expectation, unchanged.